The squadron chart and the review window mark pilots differently: a pilot with only a total warning gets "!" in the chart but "?" in the review window. Now that the web app can show this chart next to the table, the two views should use the same marks.

The declaration comment on squadronChart says pilots whose check finds errors or a total warning get "!", and files that did not load get "X" and are listed last, without a bar. The implementation probably follows that comment, so it folds two conditions into one mark. The review window uses "!" when the check fails and "?" when there is only the total warning. I am keeping the review window's scheme because users already know it. I am not changing the window to match the chart, because that would lose the difference between the two cases. So the chart gets a separate "?". The "X" handling and the AsGiven ordering stay as they are.

The comment should describe the scheme by reference to the review window, and the marking code in the source file needs the same split. The vantrel-cli chart --kind squadron output changes too, so any expected outputs for it probably need updating. Tests should check a pilot with only a total warning gets "?", a failing check gets "!" even when a total warning is also present, and an unloaded file still gets "X", is placed last, and has no bar.